The kept transactions age on the real steady clock, so the only way a test can check that a kept read transaction gets renewed after living past its limit is to sleep for a real second. That makes the test slow and timing-dependent. Tests should be able to construct a driver whose sense of time they control. They can then move time forward and check renewal deterministically, while the exported plugin entry keeps using the real clock.

Today IbDriver lives in an anonymous namespace and is built only by getSQLDriverINTERBASE, which passes it the loaded FbClient. Each connection it hands out calls std::chrono::steady_clock::now() directly in its keep logic to decide whether a kept transaction has outlived kKeptTransactionLife. A test that wants to see the renewal therefore has to wait in real time. The existing garbage-collection test probably does this, since it pulls in <thread>. The fix is to inject the clock. The connection now takes a SteadyClock, and the driver holds one and passes it to every IbConnection it creates.

Tests cannot name IbDriver, and I would rather not expose the class itself. So I add a free factory, newDriver(client, clock), declared in a new ibdriver.h. The exported entry calls it with a lambda returning steady_clock::now(), which leaves production behaviour the same. The construction stays inside the existing try/catch, so an allocation failure still maps to ResultNoMemory. The connection side also changes: the old enter/leave pair gives way to begin() and a lease. The driver only has to thread the clock through. The test should move the injected clock and check two things. While the clock stands still, the read transaction is kept. Once the clock has moved on a second, the oldest snapshot moves past ours while work continues. It should do this under every kept-transaction setting, without sleeping.